Approving a stock document, and running the stock tidy, is slow on large documents. Each line costs several separate round trips to the database: locking the goods, looking up the batch, updating or creating it, fetching a new key, and writing allocation rows. The cost grows with the number of lines, which hurts most on a networked server. Approvals and the tidy should each finish in a small number of statements. The resulting ledger, allocations, costs and row locking order must stay exactly as they are today.

Today the shared stock ledger helpers work one statement at a time. LockGoods runs a select with the dialect's forUpdate clause over the goods' ledger rows, in slices of 500 keys and ordered by goods and row, and it does nothing when forUpdate is empty. FindBatch looks up the oldest batch row for goods, warehouse and batch code, ignoring letter case. AddToBatch either updates that row or inserts a new one and reports whether it created it. TidyGoods reads each goods' rows into a private LedgerRow list in key order, nets the negatives against the positives, and writes the rows back. The approval services call these per line, so a document with many lines pays a lookup, an update or insert, and probably a key fetch for every line.

That per-line pattern is the cause. Sending the same statements in batches would not be enough, because a later line must see the batch that an earlier line created or drained. I will read the relevant ledger rows once into memory, work on them there, and write them back at the end. The new LedgerSet class does this. Load reads either every row of some goods (the tidy needs all warehouses) or only the rows for given goods and warehouse pairs, which is what an approval touches. When asked, it locks during that read in ascending goods and row order, so the deadlock-avoidance ordering LockGoods gave is kept. It indexes rows by key, by goods and warehouse, and by goods. Find, RowsOf and AddToBatch then answer from memory, with new rows placed last in arrival order.

Writing back needs three building blocks. DrawIds reserves a run of consecutive keys from the same counter row GetTbId uses, locked until the transaction ends, and returns the first key; for a count of zero or less it returns 0. InsertRows builds multi-row inserts. UpdateByKey sets one column per key through CASE. Flush inserts the new rows and updates only the quantities that differ from what was loaded, which is why each row keeps a loaded value beside num. Because a CASE statement grows with every row, I am lowering the slice size from 500 to 200.

Keys matter in one case. A new row has id 0 until AssignIds runs, but allocation rows in Yw_KcData_Change point at ledger keys. The services must therefore assign keys before inserting their allocations and flush the ledger at the end. Find returns -1 rather than 0 now, because its result is an index into the set and not a key. Tidy keeps the same netting rules but now walks rows in arrival order. For loaded rows that should match the old key order, assuming Load reads rows ordered by key, which I need to confirm in read.

Other callers have to follow. The tidy entry point now builds a set, loads with lock, calls Tidy and then Flush inside its transaction. The approval code gets helpers for places, consecutive allocation rows and taking stock in order. SortedUnique moves into the public interface because those callers need it.

Tests should check several things. Approvals should produce the same ledger quantities, allocation rows, costs and created batches as before, including when two lines share a batch created earlier in the same document. Created rows should get consecutive keys, and the counter should advance by exactly that many. The tidy should leave each goods' total unchanged. Lists longer than 200 rows should cross slice boundaries correctly in both the inserts and the CASE updates.